The port-watch header still uses the old `velkhost` namespace and a `VELKHOST_` include guard. The rest of the host library is moving to the `hostlib` name, so this header should match. Callers need to refer to the class as `hostlib::PortWatch`.

Right now this header declares `PortWatch` inside `namespace velkhost` and guards itself with `VELKHOST_PORT_WATCH_H`. Nothing about the class itself needs to change. The old names just don't match the library identity we're settling on. I'll rename the namespace to `hostlib` and the guard to `VELK_HOSTLIB_PORT_WATCH_H`. The guard keeps a `VELK_` prefix so it is less likely to collide with some other project's `HOSTLIB_` macro. I could add a `velkhost` alias as a compatibility shim, but that would keep the old name alive, so I'm doing a clean rename.

This is only the declaration side, so the rest has to change with it. The matching source file probably defines `PortWatch::Impl` and the methods under `velkhost`, and that needs the same rename or linking breaks. Every caller writing `velkhost::PortWatch` needs updating. Sibling headers should get the same guard style. The check that matters is that a full build links cleanly and no `velkhost` references remain anywhere.